The code no longer matches what the project's formatter produces under its current settings. In the voice pack fetch failure path, a declaration is still wrapped in a way the formatter would not choose. Reformat it so the formatting check passes with no change in behaviour.

In `ensureVoicePack`, the `failed` lambda computes `absent`, which is true when every `VoiceFetch` in `tried` reports `absent`. It then returns `KokoroAneError::voiceNotFound` only when `absent` holds and the voice is not `known`. Otherwise it joins each `why` with "; ". The `absent` declaration currently breaks after the `=` and puts the `std::all_of` call on the next line. Under the formatter's current settings the whole statement fits on one line, so I join it there. I leave the tokens and logic untouched, because this is purely a layout fix.

The same formatter pass probably reflows other files in the same way. In the downloader test table, each case initializer goes one element per line. A long string in the synthesize test gets moved onto its own line. The ternary building `summary` gets rejoined. No new test is needed. The existing voice-not-found and fetch-failure tests should pass unchanged, and running the formatter in check mode should report nothing.